Clicking in a room sometimes picks the wrong thing. Today a thing counts as pointed at only when the pointer is inside its box and also on an opaque pixel of its picture. A picture that reaches past its box, such as the laptop's outline lying over the table's box, cannot be clicked there. Where two pictures overlap, the one nearer by the pick score wins even if it is drawn behind. The wanted outcome is that the thing the player sees under the pointer is the thing investigated.

Right now `showsPictureUnderPoint` on `ImageObject` and `AnimObject` returns a bool from `AnchoredPictureShows`. That bool is true both on an opaque pixel and whenever the pixels cannot be told, and an `AnimObject` with no current frame also answers true. `Stage::pointsAt` ANDs this with `isUnderPoint`, so the box always gates the test. A bool cannot tell "opaque here" apart from "I have no picture to ask", so the stage has no way to let a picture win outside its box while markers keep using their box.

I plan to make the query three-valued: shown, clear, or none. The per-object methods then return whatever the anchored-picture helper gives. An animation with no frame becomes none, meaning "no picture of its own". It does not become shown. In `pointsAt`, shown counts on its own, clear means floor, and none falls back to the box. I prefer this to a second virtual asking "do you have a picture", because it keeps the answer in one call with one set of semantics.

The stage also needs an order of choice. First it walks `drawOrder` from front to back and takes the first reacting object whose picture is shown. Only if none qualifies does it fall back to the existing depth pick among the remaining reacting objects, which are probably markers. Shown should also require the pointer inside the view rectangle, since outside it the frame covers the room. Tests should pin down three cases: a flat thing clicked on its picture above its box, and two overlapping things where the one drawn on top wins in either draw order regardless of score.